The QtPrompts test checks the message box and the open dialog against inline string lists, and some of those entries are bare integers: the icon and the button set are converted with QString::number. A failure then reads as numbers nobody can interpret. The expected values are also split across two separate comparisons. I want one human-readable record of what the real message box and open dialog showed (title, text, icon, buttons, filters), kept as a file beside the other UI expectations, so a reviewer can read it and a behaviour change shows up as a readable difference.

Right now the test hooks the QMessageBox with WhenModal and collects its title, text, QString::number of the icon and QString::number of the standard buttons. It compares that list, then clears it and collects the QFileDialog's title and nameFilters for a second comparison. The numeric entries only mean something to someone who looks up Qt's enum values. The message text includes "\r\n" going in and "\n" coming out, which is easy to lose when it sits inside a C++ string literal.

I want to keep one running list across both dialogs and drop the clear between them. The icon becomes "question" or "another icon", and the buttons become "yes no" or "others", so each line says what the test cares about. After OpenFile returns, I join the lines, passing each through Escape so embedded newlines stay on one line, and check the result with ExpectUiFileHolds against traces/qt_prompts.trace. Both helpers probably come from support/recipe.h, so I include that header. I still need to check that Escape turns a newline into a visible sequence and that ExpectUiFileHolds resolves paths relative to tests/ui. A comment above the test will point readers to the trace file.

The trace file itself has to exist with the expected content. It should hold the title "Results", the escaped text "Testing Completed.\nThere were no errors found.", then "question", "yes no", the open dialog's title and its two filter strings exactly as Qt reports them: "All Files (*.*) (*)" and "Ascii Text Files (*.txt; *.asc) (*.txt *.asc)". The \r\n to \n conversion must still be pinned, and it now shows in the trace as a single escaped newline. The remaining assertions stay in code: the answer kYes, the chosen file, and the rejected second open returning nothing.

I chose a named category over writing out raw enum names. That keeps the trace free of Qt's numeric encoding and makes it robust across Qt versions while still failing on a wrong icon or button set. The one edge case is ordering. Because the list is no longer cleared, the message box lines must come before the dialog lines, and that holds because the two modals run in sequence.